A store page can name a flash movie whose file name is longer than the file system accepts, whether that is 300 Latin letters or a long run of Chinese characters at 3 bytes each. Such a movie should still download, be kept under a name the disk can hold, and play in the pay frame like any other movie. Today nothing checks that this works.

In this test file, the fake store's handler, past the branch that serves "this is no movie", answers 404 for any movie name other than "square.swf". So a test that asks for an overlong name can never get a movie back. I widen that condition so that names longer than 255 bytes (the name limit in the new comment) are also served the square movie. That lets me aim the viewer at such names without keeping real files with impossible names. The new test loops over a 300-letter Latin name and an 86-character Chinese name, each with ".swf". For each one it opens the viewer through movieApp, waits for the flash player to report the movie loaded, checks that the file name of moviePath fits in 255 bytes, and checks that movieFailed is false. The Chinese case matters because the byte length, not the character count, is what overflows.

Since the movie is no longer kept at a fixed Game/square.swf, the existing test about a movie arriving after the player went back has to ask the window where it kept the file, using moviePath, instead of assuming that path. On the other side, the viewer probably now derives its storage place from the store address, and it shortens long names there. I still need to confirm that moviePath and movieFailed exist on FlashPayFrm as these tests expect.